On the deep-clean tab, the hint banner, the sub-tab picker (cache, residual, white list) and the active pane sit in a plain vertical layout that cannot scroll. When the window is short, or narrow enough that the hint wraps onto more lines, the contents get squeezed or cut off. The tab should scroll as one column only when its contents do not fit, with nothing pushed below its minimum height, no horizontal scrolling, and the hint, picker and pane scrolling together. Today the tab is unusable in small windows.

Right now DeepCleanTabView puts a QVBoxLayout straight on itself. The HintBanner, the SegmentedPicker and whichever pane buildPane makes (CachePane, ResidualPane or WhiteListPane) are all children of the tab. The pane is added with stretch 1. Nothing can scroll, so once the hint wraps and the pane's minimum grows, the tab has no room left to give. Other screens already get whole-screen scrolling through ScreenFrame with Scrolling::whole, which wraps a ScrollColumn. This tab builds its own layout and never goes through ScreenFrame, so I'll wrap it the same way.

I'll give the tab a margin-free outer layout holding one ScrollColumn, and make m_layout the column's stack(). The 16px margins and 12px spacing then move inside the scrolled body, so they scroll with the content. The hint and picker take scroll->body() as their parent. buildPane runs again on every sub-tab switch, so the new pane must be parented to the body too. I'll use m_layout->parentWidget() there instead of storing the body separately; the stack is installed on the body, so it resolves to the same widget. Keeping `this` as the parent would not leave the pane outside the viewport, because adding it to the stack reparents it to the body anyway. I'll keep the stretch of 1 so that when the body is taller than its needs, the pane still takes the spare height.

There are edge cases. Switching sub-tabs replaces the pane, and ScrollColumn should refit when the body's layout changes. I'm relying on that, but it is worth checking that a shorter pane makes the scroll bar go away again. ScrollColumn lays the body out at the viewport width, so the wrapped hint height should be right. A test should check that the pane's parent is the scroll body after every sub-tab switch, and that a short window shows a vertical scroll bar while a tall one does not.